Giving zchost a folder as its script file, as in `zchost .`, is not handled cleanly. It should print "zchost: cannot read the script .: Is a directory", exit with status 2 and run nothing. Standard input redirected from a folder should still report and stop as it does now.

Today zcedInputPushScriptFile opens the file and reads it line by line with zcedReadLine. It returns eFileNotFound when the open fails and eFileAccessError when the stream ends up bad. A folder probably opens fine on Linux. The first read then fails inside the file's buffer, which seems to throw std::ios_base::failure rather than just setting badbit. That exception escapes the push, so the host never reaches its normal "cannot read the script" message. I'll wrap the read loop in a try and catch std::ios_base::failure, returning eFileAccessError with nothing pushed. errno is still set at that point, so the caller can print the reason. The existing in.bad() check stays for the case where no exception is thrown. I still need to check that the host's handler for eFileAccessError prints the errno text and exits with 2.

The header comment needs updating so it separates "cannot be opened" from "a read fails". For tests, a unit test should pass temp_directory_path() and expect eFileAccessError with nothing pending. The script test should run the host on "." and pin both the exact message and status 2, next to the existing stdin-from-a-folder case, which keeps status 1.